Two gaps show up once BLIF designs go through the rest of the flow. Registers read from BLIF leave the controls the file does not mention unconnected, so passes over registers (the netlist strip, enable unmapping, ring search) stop on the first register with "cdb_is_connected (sld_iterm)". Every unused control should be tied to the constant that leaves it inactive, and writing such a register back must still give a plain ".latch" when it has no asynchronous controls. Separately, the writer refuses every operator gate, so a design with bus-in or bus-out operators cannot be written at all. Bus operators should be written as plain wiring.

Today a register built from ".latch" or from a "$_DFFE_PP_"-style cell has only the ports the cell names hooked up. Clear, preset, asynchronous data, asynchronous load, synchronous clear and synchronous load stay unconnected unless the cell lists them, and sometimes the enable does too. Downstream code assumes every control terminal is connected. The netlist strip asserts on the sload terminal, and it is probably not the only pass that does. Rather than teach every pass to treat a missing terminal as inactive, I want the reader to tie each missing control to its no-op constant: enable and ADATA to VCC, and ACLR, PRESET, ALOAD, SCLR and SLOAD to GND. That fixes the data once, at the point where it comes in.

The writer then has to recognise tied-off controls as absent. A register whose only live controls are the enable and synchronous clear or load should still go out as ".latch" with whatever cover logic it already emits. A "$dff_full" line should name only the ports that carry real signals, which is visible in the expected text: "DATA=d CLK=clk ACLR=r Q=q" with no PRESET, SLOAD or ADATA mentioned. For the row with PRESET, ADATA and SLOAD, the written port order differs from the order in the input file. I pin that exact string so the order stays fixed.

The test I plan walks a table of register lines: ".latch" with and without a clock, enable-only, sync-reset-to-one, active-low sync-reset plus enable, async reset, and a "$dff_full" with preset and sload. For each one it encodes, as one character per port from ACLR to SLOAD, whether that port carries a signal, VCC or GND. The SDFF rows are the interesting ones. Their reset shows up as a signal on SLOAD for the PP1 cell and on SCLR for the PN0P cell, with ADATA or the polarity handling still needing a check against the reader, and the PN0P enable appears as a signal on ENA. For each row the test also writes with full_registers, searches for the expected text and checks simulation equivalence on read-back. After that it loads whole bundled designs (s298, diffeq1, ch_intrinsics, async_regs_generic) and asserts that every register control is connected. The companion strip test in the kavu suite runs the strips, enable unmapping and ring search on BLIF designs and checks equivalence.

For operators, bus-in and bus-out are pure bit wiring. Output bit i reads input bit i. Bits past the input width read 0, or the top input bit when the operator is signed. An inverted output terminal keeps its inversion. I plan to emit each output bit as a one-input cover, or a constant cover. Every other operator kind keeps the "no BLIF form for OPERATOR gates" refusal, and an addition with one output pins that.

The edge cases the simulator defines have to match exactly. An input terminal that exists but is unconnected reads 1, while an empty bit slot with no terminal at all reads 0. I build both in the test, at bit 2 and bit 3, alongside an inverted input at bit 1, an inverted output at bit 1, a signed bus-out on port B that widens from 2 to 4, a narrowing bus-in from 3 to 1, and equal widths. The read-back must contain no operator gates and must match by simulation.

The writer also needs a write_bus_operator entry wired into its gate dispatch, and the reader's register construction needs the tie-offs. I should check whether any existing writer tests relied on unconnected controls being treated as absent.